The DRM display reader should skip mode lines it cannot use, such as "-3840x2160" or "0x0", and keep looking for a valid mode. A connector whose mode list holds these alongside real modes should still report a proper mode instead of picking a bogus size.

The test for DrmDisplays feeds each connector's modes file a list of lines. card0-DP-1 already mixes a valid "1920x1080" with an interlaced "1920x1080i" and a "nonsense" line, and "1280x720" follows them. I want the same connector to also carry a negative width ("-3840x2160") and a zero size ("0x0"). Depending on how the parser reads numbers, a leading minus may wrap into a huge unsigned value or pass through as negative, and "0x0" parses cleanly even though it names no real mode. The parsing code probably needs a look so that both cases are rejected: width and height must be plain digits and both must be above zero.

I am putting these lines into the existing card0-DP-1 fixture rather than adding a new connector. That way the current expectations for that connector keep checking that bad lines are dropped while the valid modes stay. The test should show that neither bogus size turns up as a mode or as the current mode.